The processor tests check too little of the metering state. The empty-block test confirms only that the output RMS, the left peak and the compressor reduction stay the same after zero-sample and zero-channel blocks. The right peak, the de-esser reduction, the leveler gain and the per-band reductions are never checked. The bypass test also does not check that the host's bypass leaves the input ring and the output RMS alone. I want both tests to cover every meter the processor publishes, so that a regression in any of them gets caught.

Right now EmptyBlocksChangeNothing saves three readings after a normal run: outRms, outPeakL and compReduction. It then feeds blocks with no samples or no channels and compares the three readings, along with the write indices of both rings. A stray update to outPeakR, deEssReduction, levelerGain or any engine.bandReduction entry on an empty block would pass unnoticed. Those meters are published the same way as the others, so the test should cover them too.

I don't want seven separate snapshot variables and seven matching EXPECT_EQ lines. Instead I'll collect the before readings in one array and the after readings in a parallel array, in the same order. Then one loop compares them and streams the index into the failure message, which shows which meter moved. For the bands I'll sample one entry, bandReduction[3], the same way the bypass test already samples entry 10, rather than looping over every band. Exact equality is correct here because an empty block should not touch the atomics at all.

In BypassedPathsDelayByTheLatencyBitExactly, only the non-host branch currently checks the rings, by comparing their contents for the delayed copy. The host-bypass branch checks the peaks, compReduction and band 10, but it says nothing about the input ring or the output RMS. I'll record inRing.writeIndex and outRms next to the existing snapshots, before the bypassed run. In the host-bypass branch I'll assert that both are unchanged, and the existing ring-contents check moves into the else branch. I'm inferring from the existing split that the host's bypass is meant to leave the rings and output level alone. Someone should confirm that in processBlockBypassed before the assertion is locked in.

What the tests should pin down is that an empty block touches none of the published meters. Under host bypass, the input ring index and the output RMS must be bit-identical to their values before the bypassed audio. The power-off branch keeps its stronger check on the ring contents.